In LoadJob::Run, the ordered sequence of section readers is written as ten copies of "if not failed, call the next reader". This is tedious to read, and adding or reordering a reader is easy to get wrong. I want the same behaviour expressed compactly, so the order is clear at a glance.

Right now Run calls ReadComments without any check. After that it calls ReadSpecials, ReadS, ReadN, ReadW, ReadF, ReadZ, ReadP, ReadA, ReadV and ReadC in that order, and each call is guarded by its own test of failed_. The effect is that once any reader sets failed_, every later reader is skipped. The only problem is the repetition. There is no behavioural bug to fix.

I'll put the readers in a braced list of pointers to LoadJob member functions and loop over them. At the top of each pass I check failed_ and break, then call through this->*read. This keeps the existing semantics: failed_ is still tested before ReadSpecials, so a failure from ReadComments still stops everything. All the readers must share the void() signature for one pointer type to work, and the call order they have today seems to suit that. ReadComments stays outside the loop, as before. The closing of commentFile_ and specialFile_ under openedHere does not change. A test should pin two things: a failure in some middle reader stops all the later ones, and a clean load still runs all ten in the same order.